The "Undo Last Correction" command depends on the main window's shared controls struct. It reads the menu entry, the window, the company connection and the current stock code from there, so it cannot be built or tested without the whole window. It should only need the window its messages belong to, the Menu, and a way to reach the company. It should add its own Menu entry. After a successful undo it should always tell the lists to refresh, whether or not a product is shown, so the window never shows stale data.

Right now CorrectionUndo keeps a reference to Ui::MainControls. It connects to an mnuUndo action it expects someone else to have created. In Run it reads m_controls.Component for the company, and it only emits ProductChanged when m_controls.CurrentStockCode is not empty. That ties the header to ui/main_controls.h and to every field of that struct. The undo also has to second-guess what the list shows, which is the list's business, not the undo's.

I'll follow the pattern the product and filter commands are getting. The class gets a small UndoControls struct of its own with frmMain, mnuMenu and mnuUndo, exposed through Controls() so tests can find the action. The constructor takes the window and the Menu, adds "Undo Last Correction" to the end of the Menu with object name mnuUndo, and connects it. If the Menu is null it only records the window and the Menu and stops, so no action exists. For the company I'll take a Sage::SageSession::Component callable and ask it each time Run starts, rather than holding a pointer that can go stale after logging in or out. RowHistory is moving to the same callable. ProductChanged will now fire after every successful write-back, and whoever listens decides whether a product is shown. Callers that build CorrectionUndo need updating, and probably MainControls can drop mnuUndo.

Tests should check that the entry is added at the end of the Menu with the right object name, and that a null Menu adds nothing. When the component returns null, Run should show the not-logged-in stop message, but no message while busy. ProductChanged should fire even when no stock code is current.